The live player always waits for the display's vertical blank when it presents frames. On some displays and drivers that wait is unwanted. Users need a command-line option to present frames without waiting, and the help text should describe it. Alongside this, live runs should go through the session's own run loop instead of calling the demo directly.

Today main parses options such as --fullscreen, --scale and --square-pixels into the options struct, calls StartSession, then calls RunDemo directly and returns its code if EndSession succeeds. There is no way to turn vsync off. I will add a --no-vsync flag that sets options.vsync to false, plus a matching help line. I am assuming the options struct gains a vsync member that defaults to true and that the presenting code honours it; both still need checking. Parsing follows the existing strcmp chain, so an unknown argument should still fall through to whatever handling is already there.

The other part of the change wraps the demo: main will call RunSession(RunDemo) in place of RunDemo(). The timeline now keeps one foreground clock and drops live_start_ns, so the session probably needs to own the loop that drives the demo in live mode rather than having main run it bare. I should check that RunSession returns the demo's exit code, so that the EndSession ? code : 1 logic keeps its meaning. A test should check that --no-vsync clears options.vsync, that the default leaves it true, and that the exit code passes through RunSession unchanged.